The unit tests check some behaviours that are probably also pinned by higher-level tests of what the user sees. The overlap makes the suite heavier to maintain without adding coverage. Trim the repeated checks so each behaviour is pinned in one clear place, and lose no coverage.

In the connect tests, OnlyAStoredOneShowsTheWindow loops over stored values: "1", nothing, "0", " 1", "01" and "yes". For each one it builds a fresh AddInFixture and saves the value under kDisplayKey if there is one. It then connects with connect_mode::kAfterStartup and expects the first window to be visible only for an exact "1". Whether the tool window reopens after startup is exactly the kind of thing an application-level test over the whole add-in should own. So I drop this test rather than keep a second copy that has to be kept in step. The same cleanup is going on elsewhere: a fake's counter that only the removed tests read goes away, and a comment points to the app test.

Before deleting it I still need to check that the strict parsing edge cases survive somewhere. Those are the values with a leading space, a leading zero, and a word instead of a digit. If the app-level test only tries "1" and "0", I add the odd values there, so that nothing looser than an exact "1" ever shows the window. DisconnectionStoresWhetherTheWindowWasShown stays here, because it pins the write side of the same setting.